The speed chart thins frames to one sample every N, and each sample shows the Velorin power notch only for that exact frame. When the plug-in takes up power briefly between samples, such as a controller creeping up for a few frames, the chart never shows it. Each plotted power value should reflect the highest power the plug-in asked for since the previous sample, so short power taken up between samples is not hidden.

At present, SpeedChart::onFrame pushes a ChartSample whenever frame.index % every_ == 0. It uses that frame's commands[vehicle_].power, and onEnd does the same with the last frame. Everything between samples is thrown away. So a short power application that starts and ends inside one window never shows up on the chart. topPowerNotch already tracks the maximum over the whole run, so the information exists but is lost per sample. The fix is to keep a running maximum of the plug-in's power in a member, windowPower_. It takes the max on every frame, the sample takes that value, and it resets after each sample. Averaging or resampling would blur exactly the spikes I want to keep, so the maximum is the right reduction for "was power taken up here".

The reset value is the int32_t minimum, not 0, so that a window of negative notches still reports its real highest value. It needs <limits> in both the header and the source, and the ChartSample comment changes to say what power now means. onEnd must fold the window into the final sample by taking the max of windowPower_ and the last frame's power. That matters when the last frame is not on a sample boundary. A test should use every_ greater than 1 and feed power that rises only on non-sample frames, then check that the next sample carries the peak. It should also cover a trailing window that ends at onEnd.